The validator's rig still reaches for a HostedModule and ModuleInstance of its own, separate from the ones that the oscillator tests and the render engine now use. It also quotes pin names by hand. The rig should use the shared host wrapper, so that every tool drives modules the same way and formats pin names the same way.

The rig holds a HostedModule declared in the modhost namespace. It hands out host::ModuleInstance from instance() and builds pinName by wrapping the name in escaped quotes itself. The wrapper has moved into the host namespace, and its instance() now returns a host::ModuleHost. Only when recording is wanted is that host also a ModuleInstance. The render engine already works through host::HostedModule and host::ModuleHost, so the rig's old types no longer match what the library offers. I retype the member, module() and instance() to host::HostedModule and host::ModuleHost. I keep the constructor signature as it is. Since the rig keeps calling the constructor with only the library, it probably depends on a default for Recording, and I need to check which default that is.

I switch the quoting to the shared quoting helper and include its header, so pin names read the same in every message. I should check whether that helper escapes characters that the old concatenation left alone, because that would change message text. Callers of ValidateRig::instance() that relied on ModuleInstance-only recording calls need checking. Since the wrapper now reports construction failures as std::runtime_error and not ModhostError, catch sites may also need a look. A test should pin down that pinName still gives a quoted name, and that validation still runs end to end through ModuleHost.